Feeding packed bit rows to a row shrinker should give exactly the result of feeding the same pixels unpacked, whatever the channel count and whatever the two colours are. Today the bit-row path assumes one channel. It also does more work per fold than it needs.

Right now `AddBitRow` always counts bits into `bitLanes_`. `FoldBitLanes` then clears `bitOnes_`, sums the lanes per target column, and adds `ones*laneOne_ + (per*rows - ones)*laneZero_` into `sums_[t]`. That indexes `sums_` as if there were one channel, so a shrinker with two to four channels gets wrong sums. My fix for those is to expand the bit row into `unpacked_`, repeating one or zero across the channels, and hand it to `AddRow`. Gray is the case where counting pays off, so I won't extend it to other channel counts.

For one channel, every pixel is `laneZero_` plus (one − zero) per set bit. I add `ones*rise` per column, clearing `ones[t]` in the same loop. I collect the zero part once per band in `zeroWeight_`, and `FlushRow` applies it scaled by `columnsPer_`. `rise` is computed modulo 2^64, so a one below the zero simply subtracts, and the final sums stay exact. I track `bandZero_` (-1 for none yet, 256 for several) and `bitRows_` so that `FlushRow` can probably take a shortcut. It has to reset these per band, which still needs a look. `bitOnes_` must start zeroed. The tests should cover ink lighter and darker than the paper, mostly blank rows, colours that change within a target row, tall inputs where a counter that overflowed would show, and a three-channel case.